The shell cannot write out a database as statements that rebuild it. Users want a `.dump` command, optionally naming one table, that writes the statements making each table again, along with its rows. Memo contents should go into files beside the output. The dump must make exactly the columns the schema text makes. Items that have no SQL type and produce only a note must not get values, or the rebuild would fail or put data in the wrong place.

Today SchemaText decides, item by item, what becomes a column. It first scans the file for any non-composite memo item to set a `memos` flag. Then, for each item, it uses SqlTypeOf, and if the flag is set it upgrades text and binary memos to "MEMO" and "BINARY MEMO". An empty type turns into a comment note instead of a column. Composite items become index lines. All of this logic sits inside one function, so a dump writer has no way to ask which items were actually made as columns.

I don't want to copy that rule into the dump code, because the two copies would drift apart. Instead I'll move the memo scan into HasMemoColumns and the type choice into ColumnType, both in an anonymous namespace. SchemaText will call them, and so will a new exported MadeColumns. MadeColumns returns pointers into file.items, in file order, for each non-composite item whose ColumnType is not empty. Its declaration goes in the header, with a note that the pointers point into file. SchemaText's output should stay the same.

A subtle point is that a memo's type depends on the whole file. If the file has no memo columns, a memo item gets whatever SqlTypeOf gives it, possibly empty, so whether an item counts as a column can't be judged alone. Tests should pin down several cases. In a file with memos, the memo items are included. Items with no type are left out. Composite keys are skipped. The order matches the column order in SchemaText.